When a chara falls out of the stage carrying an item that takes all of player 1's HP, player 1 is defeated, but the frame carries on. Charas later in the list keep stepping, and their flows run once more in a frame that should already be over. Separately, once player 1 is defeated, the charas' housekeeping timers stop. Player 1's defeat should end the chara walk at once, the way a finishing defeat already does, and housekeeping should keep running after player 1 is down.

Today DefeatCharaInPlay folds the result of CharaOnDefeated down to 1 or 0, so only a finish can reach StepCharas. The 2 that CharaOnDefeated probably returns when the defeated chara's carried item defeats player 1 is lost. Both places in StepCharas that call defeat(c) check only for 1: after Update reports a death, and in the MOVED_FALLEN case. Either way the walk carries on to the next chara, and that chara's flows step in the same frame. The counter test pins this down.

I want DefeatCharaInPlay to pass 2 through as well as 1, and anything else still to become 0. Each of the two defeat sites in StepCharas should then return STEP_DEFEAT on 2 and STEP_FINISH on 1. defeat is probably a callable that wraps DefeatCharaInPlay or a sweep variant, so I still need to check that every path behind it reports 2 the same way. I considered checking Player1Defeated after each chara instead. Returning the value from the defeat itself is narrower, and it matches how the finish already travels. The MOVED_FALLEN case needs its own braces now that it declares a local.

In PlayFrame, KeepHouse currently sits inside the !Player1Defeated() guard alongside CountLifeTimes. I move it out so the charas' timers run on after player 1's defeat, and CountLifeTimes stays guarded. Tests should check two things: a carried item that defeats player 1 stops a later chara's counting flow within that frame, and housekeeping keeps going after the defeat.